A second copy of the program can start while the first is still running if someone deletes or replaces the lock file beside the executable. The second-start refusal should keep working as long as one copy runs, whatever happens to that file.

Right now InstanceLock holds only fd_, an advisory lock on the open lock file, and held() is true exactly when that descriptor is valid. The system drops the lock when the process ends, which is the right behaviour for crashes. But the lock belongs to the open file, not to its path. If the file is deleted or swapped for a new one, a second start opens a fresh file, locks it without trouble and runs alongside the first. I want a second marker that only a running copy can hold and that does not depend on the lock file existing. So InstanceLock gets a running_ handle next to fd_. The constructor takes both, defaulting to -1, and held() becomes true when either one is held. That way a lock that only half succeeded still counts as a real lock.

The destructor has to release running_ as well as fd_. The code that takes the lock has to acquire the name and refuse to start when another copy already holds it, even if the file lock succeeded. Exactly which kind of name this is still needs settling in that code, probably something the system frees when the process dies. A test should delete the lock file, or replace it, while one instance is running, then check that a second start is still refused. It should also check that a fresh start works normally after the first instance exits.